The app reaches the daemon through several different surfaces. Plane takes a raw `Daemon*`, the tunnels pane uses a separate desk, policies use another desk, and the app delegate unwraps a model pointer. Because of this, the plane's install step is tied to the concrete daemon class and cannot be driven by anything else. Plane and its install-outcome handling should talk to the single common daemon interface that the rest of the app now uses.

Plane currently stores a `Daemon*` in `PlaneParts`. When `judge` has an issued config, it calls `installIssued` on that pointer, and the completion callback receives a `Daemon::Installed`. `installed` then switches on `Daemon::Installed::Kind`: `ok` holds the id for `installedHold`, `refused` reports `refusedLine` plus the outcome words and then misses, and `clashes` pulls an address out of the config to avoid and tries again. Elsewhere the app is moving to one face. The delegate hands `&daemon_` to `planeParts_.daemon`, the pane watches `DaemonFace::Watch`, and config editing takes a `DaemonFace&`. So `Daemon::Installed` is the wrong type for Plane now.

The fix is a type swap. The header includes the face header, `PlaneParts::daemon` becomes a `DaemonFace*`, and `installed` and the callback lambda take `DaemonFace::Installed`. The switch arms are renamed but do not change in meaning, so the three outcomes behave exactly as before. I rename rather than adding an adapter from the face back to `Daemon`, because the face is what the delegate now hands to Plane. It is worth checking whether `Installed` still carries `kind` and `words` under the face. A test can give Plane a fake face and check each outcome: hold on ok, an error line on refused, and a retry that avoids the clashing address.